The main track-plan window should refuse a close from the window manager, such as Alt+F4, but let the program's own shutdown through. Today it only lets a close through after "Exit" has been clicked. Any other programmatic close of the window, including one made while the program quits, is probably refused, and that can block shutdown. Closes the program asks for itself should always succeed.

Today `TForm1::closeEvent` ignores every close unless `exitPressed_` is set, and only the "Exit" button's lambda sets it before calling `QApplication::quit()`. So the rule is "who clicked what", not "who asked for the close". A close the program itself makes by any other route is refused. The flag is also never cleared. If the quit does not end the program, a later Alt+F4 gets through. The real difference is the source of the close. A window-manager close arrives from the platform as a spontaneous event, while `close()` and the closing of windows during quit do not. So I check `event->spontaneous()` instead, drop `exitPressed_`, and let "Exit" just call `QApplication::quit()`. The header comment needs a line saying that the program's own close is let through.

The current test sends a `QCloseEvent` straight to the widget, and that is never spontaneous, so under the new check it would wrongly be accepted. The test has to show the window and send the close to `windowHandle()`, so that it reaches the widget the way a platform close does. It then pins that the event is not accepted and the window stays visible. It also checks that `main()->close()` returns true, standing in for the close done by the quit.